The import report has no German wording for two kinds of loss that the importer now records. The first is bars dropped because a voice would hold more than 65535 of them. The second is unpitched instruments that get no place in the percussion table and so sound at their note position. The report should name both plainly, in singular and plural, so users can see what did not come through and why.

WordsOf turns each TImportLoss value into a pair of German phrases, one singular and one plural. Where a loss is named by something, such as the clef sign, the phrase carries a %. The importer side brings in two new kinds. BarsBeyondLimit goes after EndingPasses, and the MusicXML importer already caps voices at MaxBars = 65535. PercussionUnkept goes after ClefUnreadable and is named by the instrument. It probably comes from the new drum-instrument reading, which maps midi-unpitched keys onto the percussion table. Without matching cases here, the switch has nothing to say for these values. I add one case for each and place it in the enum's order, so the switch stays easy to compare against the enum.

The phrasing follows the existing entries. I use the same Windows-1252 escapes for ü, ä and the German quotation marks, and I keep the "ausgelassen" pattern. The bars message states the limit as the literal 65535, matching MaxBars. The percussion message takes the instrument name through % inside „…“, just as the clef message takes the sign, and both its forms have to agree in number ("klingt nach seiner" and "klingen nach ihrer"). A test should check that each new loss yields non-empty text in both forms and that the percussion message substitutes the instrument name.